Adding a large folder to the renamer is slow. Every found file is read one at a time before the list updates, so a folder with many thousands of files keeps the user waiting, mostly on the disk. Reading the files' values should go faster for long lists. The items must keep the same order numbers and the same content as before, and short lists must stay cheap.

Today `RenamerStore::addFiles` calls `FileScan::makeItem` once per accepted URL, in a loop, and each call reads that file's values (the size, among others) before the next one starts. For a big folder the time goes into many small sequential disk requests, and the disk can answer those faster side by side. So I want a batch entry point, `makeItems(urls, firstOrder)`, that numbers items from `firstOrder` in list order and fills a preallocated vector by index. That lets threads write disjoint slots without locking, and the result is identical to the serial loop. The store first collects the accepted URLs (dedup by standardized path, skip `.DS_Store`), then calls this once and advances `m_nextOrder` by the count.

I size the work as one thread per 4096 URLs plus one. That is capped by `hardware_concurrency` (at least 1) and by 4, since more threads probably won't help a single disk. Anything under 4096 URLs stays on the calling thread with no thread overhead. The caller fills the first chunk while `jthread` helpers fill the rest. Clearing the helpers joins them before `items` is returned, and that matters because the lambdas capture `fill` by reference. The chunk bounds are clamped with `min` so the last ranges can be empty. `makeItem` probably needs a look to confirm it touches no shared state. Tests should pin down order numbers, item contents and ordering for lists below and above the threshold, and the empty list.